The wavy setting is carried around as a 16-bit integer where -1 means "on". That sentinel reads like a leftover convention and is easy to get wrong: any other non-zero value would count as "off". The setting should be a plain true/false flag, the same in the qfade argument parsing and streaming and in the chat-line composing code, so every reader sees the same meaning.

Today ParseQfadeArgs sets request.wavy to -1 when --wavy is given. It then checks request.wavy == -1 before refusing --wavy for a format whose FormatInfo has no wave. StreamQfade also compares wavy to -1 when it builds the FadeRequest. Elsewhere ComposeChatLine and SendComposedLine take an int16_t wavy and pass it straight to FadeColors. So "on" is really defined by the magic -1, and a stray 1 would silently mean off. I'll make wavy a bool everywhere it travels. The --wavy branch sets true, the format check just tests request.wavy, and the FadeRequest takes request.wavy directly. The QfadeRequest field itself, and FadeColors' parameter, probably need changing to bool too; I still need to check their declarations and any other callers that pass -1 or an int. To keep the FadeRequest initializer readable, I'll pull the optional-text-to-view conversion into a local fadeText first.

Tests should pin down that --wavy with a wave-capable format produces wavy output, that without the flag it is off, and that --wavy with a format lacking wave is still refused with the same message. The chat-line path should also give the same output for true as it did for -1 before.